Refilling the way-hit chart table builds a fresh table each time and replaces every whole-number cell with a newly made value. Refilling a table of the same size should reuse its cells, so that redrawing the hit chart does no per-cell allocation and stays cheap when repeated.

Today ChartData offers only At and Set. Set takes a QVariant by value and move-assigns it into the cell. That means every integer written, from WayHitTable's NumName and hit counts, builds a temporary variant and drops the old one. WayHitTable also constructs a new ChartData(n, 2) on every call, so nothing is reused. I'll add an integer setter that calls setValue on the existing QVariant. That should write in place when the cell already holds an int, though I still want to confirm Qt reuses the storage there. I'll also let WayHitTable take an old table and only rebuild it when PointCount or SeriesCount differ. StatData can hand back the table it replaces, so the caller gets a table to pass in again.

The bounds check and index math are now repeated in At, Set and the new setter, so I'll pull them into the private helpers Inside and Index. The size_t arithmetic stays the same, and that needs cstddef. The bounds behaviour must hold: reads out of range give the static empty variant, and writes out of range are dropped. The header cells stay as strings through Set. One cell, (n, 1), can still become an empty QString, so a reused cell may hold a non-int; setValue has to handle that correctly. Tests should cover several things: SetInt followed by At returns an Int-typed variant; out-of-range SetInt leaves the table unchanged; a reused table refilled by WayHitTable matches a freshly built one; and a size mismatch rebuilds the table.